The table command of mensurio-cli fails with "cannot read the units database" when the user's units.dat exists but is damaged, while the conversion commands warn that it is corrupted and fall back to default.dat, as the window does. Both paths should read the database the same way: same lookup, same warning, same fallback. Then a damaged file never stops one command while the others keep working.

Today CliApp::loadDatabase builds the lookup itself. An explicit path is used as given. Otherwise it tries units.dat in the user directory, warns if that file exists but will not load, and falls back to default.dat. Its private tryLoad catches the load exception and resets m_db to an empty UnitDatabase. TableCommand has its own DatabasePath helper. It only checks whether units.dat exists and then loads once, so a damaged units.dat ends in a refusal instead of the fallback. Two copies of the lookup have already drifted, and patching the table's copy would only set up the next drift.

I'll move the rule into DatabaseLifecycle as LoadForReading, because that class already owns the units.dat/default.dat start sequence. It takes the explicit path, the FileLocations, an out-parameter for the path it tried last (so the error message names the file that failed), and a callback for the damaged-file warning, so each caller writes its own message. Paths::Locate is called only when no explicit path is given. With an explicit path, a failure is reported directly and there is no fallback. CliApp keeps setting SkipHidden only on success. CliApp's tryLoad and TableCommand's DatabasePath go away. Tests should cover a damaged units.dat: warning, then default.dat loads. They should also cover a missing units.dat with no warning, an unreadable explicit path that leaves the database empty and names that path, and the table command following the same fallback.